When files are named at launch, the first track is read into memory while the window is still opening. Once the window shows and the queue is filled, that read gets thrown away and the same file is decoded a second time before playback starts. This wastes work and delays the start. The first track should play from the read already made, so it is loaded exactly once, and tests should be able to check how many times a file is loaded.

The fix is in Transport. readAhead() preloads the track that is about to be asked to start. Then preloadFollowingTrack() runs when the queue changes. While idle it is neither playing, paused nor loading, and it goes on to preload or clear without regard for that pending read. So filling the queue at launch drops the early read, and playTrack() loads the file again. I will have Transport remember the URL that readAhead() read. While idle, preloadFollowingTrack() should keep that read as long as the queue still contains the URL. playTrack() clears the remembered URL, and so does any path where the queue no longer holds it. I keep the guard narrow, to the idle case and a URL still in the queue, rather than stopping idle preloads from clearing anything. That way a queue that no longer has the track does not keep a stale read alive.

To prove the file is read once, this test rig needs to see loads. I will wrap the engine's load function in a small log that records every path, under a mutex because background loads run on a worker thread. It then reports how often a URL was loaded, compared through trackpath::bytesOf. The log must be declared before the player so that it exists when loader() is handed over. The launch test should check that the first queued URL is current and playing, and that it was loaded exactly once. The first file there is written with more frames, probably so it is still playing when the test checks.